The linter stays silent on a ruby tag such as <r>x</r> that has neither a text nor an alt attribute. The tag then has no reading to show over the base text, so the script is almost certainly wrong. Report it at the tag's line so authors can fix it.

In the Checker, the TextMarkup case only does work for *font, where it calls CheckColour. Every other markup command passes through unchecked, so *r is accepted whatever attributes it carries. The fix belongs right beside the font check. When the command is *r, I look up "text" and fall back to "alt", defaulting to an empty string. If the result is empty, I Report "ruby without text or alt". Nesting the Attr calls handles both attributes in one expression, so I don't need a separate helper for a single message.

One edge case is text="" with an alt set: the check takes the empty text without falling back to alt and reports it, which seems fine. The test should add a bare <r>x</r> line to the planted-faults script and expect "bad.vxs:13: ruby without text or alt" as the last line. It goes last because the earlier expected lines stay in line order.